When the AI sits in second hand, cannot follow suit and discards rather than trumps, it can throw a low card from a suit nobody has played yet. It should first give up a blank king in a suit that has already been played, because that king is unlikely to win. The suite needs a position that locks this preference in.

The parameterised discard suite already covers several positions, such as a protected ten in third hand. It has none where second hand holds a blank king in a played suit next to a suit nobody has touched. In the position I want, Kreuz-7 leads in a Herz game, and the player to act next has no Kreuz. That player holds Herz-Bube, Herz-7, the single Pik-König and three small Karo. The scalar fields of the Stellung (2, 1, 5) probably set the declarer, the hand to act and the trick, with earlier Pik play implied. I still need to check that, so that Pik really counts as a played suit in the setup. The discard choice probably ranks cards of an unplayed suit, here Karo-7, at least as high as the blank king. That ordering is what has to change, and the place in the discard logic where it is ranked still needs a look.

The test should pin exactly Pik-König as the discard. This is not about preferring kings in general. The condition is that the king is blank and that a card of its suit has already been played. Karo stays the untouched suit here, which rules out simply falling back to the lowest card. A position where the king's suit is still unplayed would be a separate case, and I leave it alone here.